The check that "checking pictures" re-fetches only damaged pictures, and does nothing when not asked, currently lives in a per-card GUI test. The unattended run's test only confirms that one file gets fetched when checking is on. It never shows that a whole picture passing its size rule is left alone, and never shows that nothing is fetched when checking is off. The behaviour should be pinned at the unattended-run level, covering both the on and off cases, so it is no longer tied to the card window.

The unattended-run test seeds a0002 with an old XML and a JPEG that is two bytes short. Its "pictures checked" row runs with --get images and --check-pictures, expects "Files fetched: 1", and then compares the JPEG's bytes with the served ones. That proves the damaged picture is replaced. It does not prove it was the only thing requested, and there is no run without the flag. The stronger version of this lives in tst_UpdateCard::checkingPicturesFetchesDamagedOnesAgain, which loops over check on and off and compares the server targets. I want to move that idea here and drop the card test, along with its slot declaration.

So I also seed a whole a0002_full.png taken from the served bytes, and widen --get to images,png so the PNG is in scope. The "pictures checked" row then asserts that m_server->targets() holds exactly the JPEG's illustrations path. That shows the whole PNG is skipped and only the damaged JPEG is fetched. A new "pictures not checked" row runs the same selection without --check-pictures and expects "Files fetched: 0". This relies on the short JPEG still passing its size rule, as the old card test's 12000-byte assertion established for a0001. I should probably confirm that a0002c.jpg minus two bytes also clears the rule, or the unchecked row would fetch it.

Writing the PNG happens for every row. Rows that use png, such as the overwrite one, need a look to make sure their expected counts still hold. The targets comparison assumes the recorded request list starts empty for each row, which I should check too.